Closing a DBC window discards the send list without any warning. That list holds the chosen messages, their order and the signal values typed in, and it may exist in no project file. The window should be able to tell whether closing would lose anything. That means the list differs from what was last saved to or opened from a project, and is not empty. This should hold for both the send and listen views, so the user is warned only when real work is at stake, not after merely browsing or loading a file.

Today, as far as I can tell, nothing tracks whether the send list matches a project file. A user can build a list of messages, type raw or physical signal values, reorder rows, and then close the window. The work is gone without a question being asked. The listen side has the same gap with its picked signals, colours and chart switches. I'm adding the same check there, with a matching test alongside this one.

The question the window must answer is "what would closing lose?", and I want to answer it by content rather than by a flag set on every touch. A plain dirty flag would turn true when a value is typed and stay true when the user types the project's value back. It would also need every edit path to remember to set it. So I'll compare the current send list with a snapshot taken at the last project save or open. The snapshot covers messages, their order and signal values. A value restored to what the project holds then counts as no edit at all, and that falls out naturally.

The edge cases decide what counts. A fresh window and a window with only a DBC loaded have nothing to lose. Selecting rows changes nothing a project keeps, so it must not count. An emptied list has nothing to lose either, even if the project it came from was not empty. Warning there would only nag. The edits that must count are a raw value typed, a physical value typed, a message added, and messages swapped through the pop-menu up action. Each must register even straight after reopening the project, which means opening a project has to reset the baseline, not just saving one.

Beyond the query itself, the project save and load paths have to refresh the snapshot. The close handler will probably consult the check before deciding whether to prompt, though that wiring still needs a look. The listen window needs the equivalent comparison over its signal list, where decoded values from traffic must be ignored.

The test should walk that whole story on one window. It starts with a new window and then a loaded DBC, both clean. It adds two messages (dirty), sets a physical value, and saves to a project (clean). Row selection must leave it clean. Then, for each kind of edit, it reopens the project, checks there are two messages and a clean state, applies the edit, and expects dirty. Finally it reopens, types a different physical value (dirty), and types the original text back (clean again). It then adds a message and clears the list with the confirmation answered, and expects an empty list that reports nothing unsaved.